During identification the operator interface takes the device version, the memory size and the memory figures through three separate calls, and the final whole identification arrives through yet another call. Each of these has to be forwarded and scripted on its own. Identification progress should reach the operator through one path, reported as it grows. The language tests that fill in memory figures directly must keep working.

Right now `DeviceOperations::identify` calls `showDeviceVersion`, then `showChannelCount` and `showMemorySize`, then `showMemoryFigures`, and finally `showIdentification`. Every one of these is an override through `RoleOperator`, and all but `showIdentification` through `ScriptedOperator`. I want to remove the version, memory-size and memory-figures overrides. Instead, identify sets a `known` stage on the `Identification` and calls `showIdentification` at each step. `InformacjePage` then dispatches on that stage. The Nothing stage does nothing. The Version stage writes version and serial. The Channels stage writes channel count and memory size. The Whole stage writes the figures. `showChannelCount` stays on the interface because it is still a DeviceView override. `ScriptedOperator` keeps producing the same event lines from the stage, so the existing scripts should still match.

On the page, `showDeviceVersion`, `showMemorySize` and `showMemoryFigures` stay as plain public methods and are no longer overrides. This language test currently calls `panel.op().showMemoryFigures`, which will no longer exist. It has to call the page directly through `panel.informacje()` and include `ui/informacje_page.h`. The expected label texts stay the same.